Several lines in this test file do not match the project's formatting style. Some are too long: the failure messages in the tile-by-tile union test, for example, run well past the column limit. Others put the body of an if, an else or a for loop on the same line as its condition. Other files show the same pattern. I want the file to follow the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show only real changes, not noise. Nothing the tests do should change.

Right now this test file has several one-line control statements. RectLayer::PaintTo puts its measuring-mode branch (AreaChanged) and its drawing branch (FillRect) each on a line with its condition. The inner loop of paint writes its mask entry on the loop line. The loop in coverOf calls paint on the same line as its for. In the union test, the ADD_FAILURE message that prints a rectangle and tile rows is one long line, and so is the ASSERT_TRUE with its round and pixel message. Other files in the project carry the same style problems, so this is probably a formatter pass over the whole tree, not a fix to this file alone.

I only rewrap. Each single-statement body of a for loop, or of an if that has an else, goes on its own indented line under its if, else or for. I add no braces, because the rest of the file leaves bare single-statement bodies unbraced, and braces would change more than is needed. Long stream chains break at an insertion operator, and the continuation lines up under the first `<<`. For the assertion, the message chain moves to an indented line after ASSERT_TRUE. I keep every expression, operand, comparison and message string exactly as it is. The std::max/std::min loop bounds, the static_cast to size_t index, and the `y % 32` range check against b.top and b.bottom all stay the same.

The risk is small, since only whitespace and line breaks move. I still want to check two things. An else must stay attached to its own if once the branches are split. The ASSERT_TRUE message must stay one streamed expression, so the same text still prints on failure. No new test is needed. The existing tests should build and pass as before, and running the formatter again on the file should produce no further changes.